The SQL parser does not accept a DEFAULT clause on a field. Neither CREATE TABLE nor ALTER TABLE ... ADD lets a field take one, so a statement such as "Qty LONG NOT NULL DEFAULT 5" fails with a syntax error. Scripts written for Access routinely give fields defaults, and Access stores them as the field's DefaultValue property. The parser should accept DEFAULT followed by a literal: a number (which may be negative), a string, a #date#, True or False. It should keep the value in the text form Access uses, with strings in double quotes, so the engine can write it to the catalog.

At present the ADD branch of ALTER TABLE reads a name, a data type and at most one NOT NULL, then stops. The CREATE TABLE field loop already takes its modifiers in a loop: NOT NULL, NULL, PRIMARY KEY, and the others. Because of that, DEFAULT slots in as one more branch there. For ADD I turn the single NOT NULL check into a loop that accepts NOT NULL and DEFAULT in either order, so "DEFAULT -5 NOT NULL" parses as well as the reverse. DEFAULT is not a keyword in the lexer, so I match it with word(0, "DEFAULT"). Field names like Primary stay usable in the same way.

Both places share one helper that returns the text Access keeps for a DefaultValue. I store the default as a string rather than an expression node. What ends up in the catalog is exactly that text, and restricting DEFAULT to literals keeps the parsing simple. A leading minus is allowed only before a number, and any other token after it fails. The number keeps its source spelling, so a value like -1.5 comes through exactly as written. A string becomes double-quoted, with embedded double quotes doubled. A date is wrapped in #, and True and False come out as those words. Anything else, such as [B], is a syntax error.

The AST gains a defaultValue string on AddColumn and FieldDefinition, where empty means no default. The CREATE TABLE and ADD COLUMN executors have to turn it into a DefaultValue property alongside Required. Parser tests should pin -5 together with NOT NULL, the quote doubling in 'say "hi"', a date, False, an ADD with DEFAULT 2, and the error for a bracketed name.